With terminal output announced to a screen reader, two things go wrong. Session status notices are spoken straight away, cutting into output that has not been read yet. An express message from another user is read out as raw terminal lines. It should be said once, clearly, as "Message from Sysop: ...".

Today the speech class has a single Say that calls Notify at once unless Quiet() is true. Output announcements are queued and told by timerEvent, which restarts Timer while more are due. A status notice said mid-stream therefore interrupts output the user has not heard yet. An express message gets no special handling, so its author and body are spoken as whatever the terminal lines happen to contain. I'll add a polite flag to Say. If Timer is active, the text goes into a Polite list instead of being spoken. When timerEvent finds nothing more due, it says only the last queued item, because the latest status is the one that reflects the current state, and then clears the list. The quiet check still applies at that point.

For messages I'll add a SayMessage(author, text). It asks the output announcer to drop pending text starting from the last piece that contains " from <author>" (converted to cp437). It then says a single notice, "Message from %1: %2", with the body simplified, or "Message: %1" when there is no author. This needs a DiscardPendingFrom method in the announcer, and it has to keep PendingBytes correct. The form will pass session status through as polite. Tests should check that a polite notice waits while output is pending and only the latest one is spoken. They should also check that the message lines are dropped and the byte count is adjusted, and that a missing marker leaves the pending output untouched.